A ui that draws a modal dialog itself, rather than leaving it to the system, has no way today to show the Preferences dialog's "General" page. All it gets from a dialog is its title and the OK/Cancel result. It cannot list the page's check boxes or their states, and it cannot pass a person's click back. Such a ui should be able to show each labelled box on that page with its current state, hand clicks back so that the page's own state rules apply, and let OK save the result to the registry as it does now.

Today platform::ModalDialog offers Title, OnInitDialog and OnEndDialog, and nothing else. CPrefDialog keeps a PreferencesModel whose general() fields carry a control id, a label and a state, and the model's Click applies the per-box rules. One example is Filter Script cycling from 2 to 0 to 1. Only code that reaches into model() can see or change any of this, so a ui that paints its own dialog cannot show the page. I want the base class to expose a generic list of check boxes and a click hook. Each box is a small value with control, label and state. The defaults are an empty list and a no-op, so other dialogs stay unaffected. The interface comment will say the ui asks for the boxes after OnInitDialog and again after each click.

In CPrefDialog I map general() to boxes and skip fields with an empty label. One general field has no box, control 204 going by the test's expectation. OnCheckBoxClicked forwards straight to model_.Click, so the dialog holds no second copy of the rules. I considered letting the ui talk to PreferencesModel directly, but that would tie a generic ui to one dialog. The whitelist page stays reachable only through model() for now, and I'll note that in the header. Separately, the default ui becomes a per-build SystemUi(), with Windows native and a ConsoleUi elsewhere. ActiveUi falls back to it.

The test should start with FilterImage at 1 and FilterScript at 2. Inside a queued dialog answer it checks that the listed boxes match the model's labelled fields in order, by control, label and state, and that exactly one field is left out. It then clicks 209 once and 210 twice. Re-reading the boxes should show 209 unchecked and 210 checked. After IDOK the registry should hold FilterImage 0 and FilterScript 1, which shows that clicks through the dialog follow the model's rules and are saved.